Some error-handling code puts the condition and its early return on one long line, such as the SO_PEERCRED check in LocalPeerProcess and a few one-line function bodies elsewhere. That is harder to read and step through, and it breaks the brace style used elsewhere. Reformat these spots to match, with no change in behaviour.

In LocalPeerProcess the getsockopt call for SO_PEERCRED, its nonzero check and the return of ErrnoError(errno, "getsockopt(SO_PEERCRED)") all sit on one line. The same form shows up in the getsockname and getpeername checks in BoundPort and SocketEndpoints, and in the GroupSid check in IsMemberOf. RemoveFile and RestrictToOwner go further and put their whole body on the signature line. None of these has a bug. The problem is that each line is long and packs several things together, so a breakpoint cannot land on the return by itself.

I'll give each early return a braced block of its own, and move the one-line bodies onto separate lines. I'm not touching the call arguments, the conditions, the errno capture, or the message strings, so what the code returns stays exactly the same. The sibling files get the same treatment so the style is consistent. I don't need a new test for this. The existing tests should pass unchanged, and a formatter check could help keep this style from coming back.